When a model is opened, every face with more than three corners is split into triangles as a fan from its first corner. That is fine for quads and convex faces. For a concave face of five or more corners, such as an L or a dented pentagon, some fan triangles fold back over others, so parts of the face are covered twice or with the wrong winding, depending on which corner the face starts at. Concave faces should be split into triangles that each turn the way the polygon does and cover it exactly once. Quads and convex faces should be split as they are today.

In BuildTopology, each face with more than three corners is marked removed and replaced by triangles (0, k, k+1) for k from 1 up to n−2. A fan from corner 0 is only correct if every diagonal from that corner lies inside the polygon. For a concave outline whose reflex corner is badly placed, some triangles come out with the opposite orientation and overlap their neighbours. Everything downstream then sees a face that is covered twice in places.

A tessellator now exists for the part code, which has stopped calling GLU and uses TessellatePolygon instead. I can reuse it here. I want a helper in the anonymous namespace that returns index triples. When a face has more than four corners and its outline is not convex, the helper passes the corner positions and the outline normal to the tessellator. It falls back to the fan if the tessellator fails or returns no triangles. Quads always keep the fan, because quads have always been split that way and I don't want to change existing meshes. The loop in BuildTopology then adds corners from each triple rather than from a hard-coded fan. Because every index refers to one of the face's own corners, no new vertices appear.

The test should take several concave shapes, start each one at every possible corner, and also reverse each one and tilt it out of the xy plane. For each case it should check three things. Every triangle has positive signed area along OutlineNormal. The areas add up to the polygon's area, so nothing is counted twice. Every triangle uses only the original vertices, and there are at most n−2 triangles. The usual build invariants should still hold as well.